Masked parts that have no drawable mesh are drawn from their sprite rectangle. The clip treats that rectangle as two triangles and cuts each one against every mask triangle. This doubles the clipping work and also doubles the pieces handed to the mesh callback. With many masked sprites on screen, such as an iris inside an eye, this costs time for nothing. A rectangle should be cut to each mask triangle as a single piece.

Today `ClipPart` places the part's shape with `PlaceShape`. For a part with no mesh, that writes four corners and returns `kRectangleTriangles` with a count of 2. Everything then goes through `ClipTriangles`, so each mask triangle gets clipped twice, once per half of the quad. A rectangle is convex, so it can be clipped whole against each convex mask triangle. That gives one piece per mask triangle instead of two and halves the work. To use this, `Shape` needs to record that it is a rectangle. I'll add a `rectangle` flag that defaults to false, so the mesh path stays untouched. When the flag is set, the clip should go to `ClipConvex` with the four corners. Mesh parts keep using `ClipTriangles`. I'll compute the output capacity once, from `scratch.out.size()` and `room.outVertices`, and share it between both calls.

One edge case is winding. A mirrored part turns the rectangle over, and the fanned output has to keep the part's own winding. The tests need to cover two cases. The first is a square with a triangle mask inside it, which should give 3 vertices and an area of 50. The second is a square turned the other way and cut by one edge, which should give 6 vertices and an area of -50. The API header comment should say that the source rectangle is cut whole and each piece is fanned. `ClipConvex` reports through a bool and an out count. Here I only return `written`, and I still need to check what it leaves in `written` when it fails. A mask benchmark would show the speedup.